Two widgets, TDataView and TOKBottomDlg, each decide in their own changeEvent which events can alter a window caption's width: title, font or style changes. They spell out the same three-way test separately, so the two copies can drift apart. The rule should live in one shared place next to CaptionWidth.

Today TDataView::changeEvent calls FitCaption when designMinimumWidth_ is non-negative and the event is WindowTitleChange, FontChange or StyleChange. TOKBottomDlg::changeEvent returns early unless captionRoom_ is set and the event is one of those same three. The second copy uses the negated form, so the two are easy to misread, and a fourth event type added to one widget would not reach the other. The knowledge of what moves the caption's width belongs beside CaptionWidth. That function reads the window title, a bold font and the style's PM_TitleBarHeight, which are exactly these three inputs.

I'll add ChangesCaptionWidth(const QEvent*) to the px namespace. Its header gets a forward declaration of QEvent, and the source includes QEvent. Both widgets then call it, keeping their own guards on designMinimumWidth_ and captionRoom_. Behaviour must not change. A test should check that the three types return true and that an unrelated type such as Resize returns false.